Every time the page's palette asks for the panel's modules, the bench reopens every Module.gau on the search path. It loads each one and installs and kills every gauge to learn its size, all under the panel's lock. Repeated palette requests should reopen only files that are new or changed since the last answer. A file that was changed, for example a broken file replaced by a real module, must still show its new contents.

Today BenchPanel::module_dirs() returns the search path as strings. get_modules turns those back into paths and calls list_modules, which runs read_module on the first file of each name, every time. That means loading each module and installing and killing its gauges while panel_mutex_ is held. I'll have the panel hand back the folders together with the listings through a modules() call. The panel owns a ModuleCache member, so the cache lives as long as the panel and its folder and --gauges setting. A global cache would outlive that. list_modules takes an optional cache keyed by file path and stamped with size and last-write time. A file whose stamp is unchanged reuses its stored listing.

If the stamp can't be read, the empty string means "read again", so there are no stale hits. Stale entries for deleted files stay in the map, which is harmless. The server then uses list.folders and list.modules directly and no longer needs the module_list include. The test should overwrite Broken.gau with a real module and check that the second request lists its gauge with no fault.